Our unit tests capture console output through googletest's `testing::internal` capture functions. That API is private, can change without notice, and has to be started and stopped by hand. If an assertion returns early between the two calls, or a test never collects the output, capture can stay active and affect later tests. The stdout/stderr pairs in the report-failure tests are also repetitive. I want one scoped way to capture stdout and stderr in the shared test support, used by every test that checks printed output. The expected output and the assertions themselves should not change.

Today each test in this file that checks printed output calls `CaptureStdout()` at the top and `GetCapturedStdout()` later. Both come in through `using` declarations from `testing::internal`. Some tests, such as `EmptyFieldsAndNonNumbers` and `LongLineReadWhole`, call `GetCapturedStdout()` only to throw the result away and end the capture. `RejectedFirstLines` starts and stops capture on every pass of its loop. The report tests elsewhere pair `CaptureStdout`/`CaptureStderr` with two matching getters.

The trouble is that the begin and end are separate calls. Nothing ties the end to leaving the scope. An `ASSERT_*` between them, or a forgotten getter, leaves stdout redirected. Later tests then lose their output, or googletest complains about capture already being active. On top of that, the functions sit in an internal namespace, so we depend on a detail googletest does not promise to keep.

I want a small RAII type in the test support header, `testsupport::ConsoleCapture`. Its constructor starts capturing both streams and its destructor always ends capture. `takeOut()` and `takeErr()` return what was printed. I prefer this over a wrapper function pair, which would keep the same pairing hazard, and over a fixture base class, which would force every test into `TEST_F` for something only a few lines need. With the type, each capture is one local variable. The tests that only needed quiet output can drop their discard call and let the destructor end capture. In the loop, the variable sits inside the body, so each content string gets a fresh capture that ends when the iteration does. This matches the old start/stop per iteration.

There are a few edge cases to watch. In `CrLfAndMissingFinalLineFeed`, the output is taken before the later assertions, and that order has to hold so the `find` check sees the second import's text. In the report tests, `takeOut()` is called before `takeErr()`. The helper must let both be read from one object, so capturing out and err must not interfere with each other. `takeOut()` may be called while stderr is still being captured. The expected strings, such as "BAD FILE\n" and "Peaks: \n", stay exactly as they are, because the change is to how output is captured and not to what the code prints.

Beyond this file, every test that uses the internal capture functions has to switch over, so the `using` lines can go everywhere. This includes the water-loss filter test, whose helper can return `capture.takeOut()` directly, and the transition, summary and binned map failure tests. While touching those files I will also move the duplicated `spectrum`, `peaksOf`, `Peaks` and `lines` helpers into the test support. The local `spectrum` variants disagree: one takes a scan number and TIC, the other a retention time. The shared version probably needs a single signature with explicit number, rt and TIC. Callers then pass zeros for the fields they don't care about, and each call site needs checking so that, for example, the 400000 TIC lands in the right slot.

For tests, the existing expectations already pin down what is captured, and they should pass unchanged. It is also worth pinning the helper itself. Output printed after a capture object is destroyed must reach the real console again. A second capture must start cleanly after a first one ended by going out of scope. Stderr text must be returned separately from stdout text.